The main window and the log and table headers still have opaque names: "Unit1" and TForm1, and headers suffixed "_iat_ect_corr". New contributors can't tell from these names what each file or class is. We want descriptive names across the codebase, including the tests, and everything should build and behave as before.

This test file includes app/Unit1.h and log/Log_iat_ect_corr.h. Two tests build a TForm1, and a SoundEffectPlayer reads its sound folder through form.soundFolder(). The project is moving to MainWindow, ProgressWindow, log/Log.h and table/Table.h. Once that happens, this file stops compiling unless its include directives and type uses follow the new names. The behaviour under test stays the same: starting the emulator, the sound cues and the scoped sound player. Only the spellings change.

I'm doing a straight rename, not adding compatibility aliases such as a typedef from TForm1 to MainWindow or forwarding headers. Aliases would keep the old names alive and defeat the purpose. Other test files need the same edits, and so do any remaining T-prefixed message and record types, such as TLogRecord, TMsgDashData and TSubscriber. A grep for the old names should still be run to catch any that are left. No new test is needed. The existing suites passing after the rename is the check.